Dialogs cannot accept files dragged in from a file manager. Ported code calls DragAcceptFiles and expects OnDropFiles with the dropped paths, but nothing happens today, and an edit control even pastes the file's address as text. Dialogs should opt in to file drops, refuse drags that carry no local files, and report which control was under the drop.

Right now the dialog window never takes a drop. Its controls keep Qt's defaults, so a line edit accepts a dragged file URL as text. I want the setting to belong to the dialog object, not to one window. So I keep an acceptFiles flag in DialogImpl, and Build applies it with setAcceptDrops each time it creates the window. Every control gets setAcceptDrops(false), which makes drops fall through to the dialog. The window class then overrides dragEnterEvent, dragMoveEvent and dropEvent, and each one defers to two helpers, probably in a new DialogDrop.cpp. TakesDrop decides whether the drag may land and sets the drop action. ControlIdAt maps a window position to a control id.

To find that id, I store it in GroupMember alongside the widget pointer, so that creationOrder can answer the hit test. The rule is 0 on the background or on a control without an id. The edge cases: a drag with no local files, a dialog that is disabled or blocked by a modal window, and delivery of OnDropFiles. That call should be queued through the event loop and not made during the drop, so a handler can open a modal dialog. Tests should pin down: the paths keep the drag's order, the id matches the control under the drop, non-local URLs are refused, edits take no drops, and the setting survives a recreated window.